Several app sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, the "app/window/..." and "app/widgets/array_controller.h" headers sit at the top of the project group instead of in sorted position, and some Qt headers are unsorted. A few statements also run past the column limit or are wrapped by hand. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and format checks stay clean.

In the main window source, the project include group was probably reordered when headers moved into "app/window" and "app/widgets". It now opens with app_delegate.h and array_controller.h, and compare_action.h and facts_view.h are out of sequence. Among the Qt headers, QResizeEvent comes before QHeaderView. Two statements also break the wrap style. The range-for over fileListTableView, tracksTableView and trackDetailsTableView is aligned by hand after the brace. The widths[1] assignment in overviewColumnWidths is probably past the column limit. Neither affects behaviour. They only add noise to later diffs and get flagged by the formatter.

My plan is to run the formatter rather than hand-edit. That gives case-sensitive sorting within each blank-line-separated block, so <QResizeEvent> moves after <QMenuBar>, and the project headers sort by path: attachments, bitrate, compare, facts, policy, scan, widgets, window. The range-for initializer list breaks after the colon. The widths assignment breaks after the equals sign. Each block stays a separate group, so system, Qt and project headers are not merged. The other sources and tests with the same ordering drift get the same treatment. So do a few long lines elsewhere, such as the SheetWindow construction, a clipboard EXPECT_TRUE and the screenshot tool's header comment.

One risk is that sorting could reveal a header that silently depended on an earlier include. A full build of the app and tests should catch that, and I still need to check that nothing breaks. No new tests are needed, because logic is untouched. The existing suites, for example those covering the scan panel, facts, compare and bitrate, should pass unchanged. A format check in CI would keep this from drifting again.